The server constructor's parameters share their names with the members they initialise. That hides the members inside the constructor and draws shadowing warnings. The parameters should get distinct names, and the header comment should match, with no change in behaviour.

Today the constructor takes `limits` and `prepare`, and its initialiser list reads `limits(limits), prepare(std::move(prepare))`. That compiles and does the right thing, because the member name resolves to the member and the expression resolves to the parameter. But for the rest of the constructor body, a bare `limits` or `prepare` means the parameter, not the member. `prepare` has already been moved from at that point, so a later use of `prepare` in the body would probably see an empty preparer rather than the stored one. I still need to check whether the body touches either name after the initialiser list. Renaming only the parameters to `connection_limits` and `preparer` removes that trap. It also silences shadow warnings without touching the members or every place that uses them.

The header declaration and its comment have to use the same names so the documentation stays accurate. Default arguments stay as they are. Callers pass these arguments by position, so they are unaffected. Behaviour is unchanged, so the check is a clean build with shadowing warnings enabled, plus the existing server tests still passing.